Index walks that read rows scattered across the file, such as one patient's bill lines, are slow: each row read pulls in a whole block that is then thrown away. Walks over indexes whose order follows the file still benefit from blocks. The table should read scattered rows one at a time and keep using blocks for nearby ones.

Today `Table::block` picks the cache by access kind alone. FileOrder goes to `m_cache`, Single goes to `m_rowCache` with one row to a block, and every other point access, IndexOrder included, goes to `m_pointCache`. That is fine for an index whose keys come in the order the rows were written, because the neighbours are read next. For an index that jumps around the file, though, each lookup copies a block only to use one row from it. The access kind cannot tell these two cases apart, but the distance between successive reads can.

So I'll remember the last record an index walk read in a new member, `m_lastIndexRead`, which starts at 0. A read is treated as alone when it falls more than twice `m_pointCache->recordsPerBlock()` below or above that record. Alone reads go to `m_rowCache`; near ones go to `m_pointCache`. I write the lower test as `recno + near < m_lastIndexRead` so it cannot underflow. The upper test, `m_lastIndexRead + near`, could only wrap for record numbers near the top of the 32-bit range, which I take as beyond real tables. I update the remembered record on every read, so a walk that settles into one region switches back to blocks.

The cache hits checked earlier are unchanged, and both point caches are still searched before reading. The first IndexOrder read from a high record counts as alone, which is harmless. Tests should check that a sequential index walk fills `m_pointCache`, that a scattered walk fills `m_rowCache`, and that results match in both cases.